The counted-string test helper lives privately in one test file and can only build constants. Other suites need it too, and they need strings with a real reference count that can be read back. Without that, nothing checks that the library takes and returns references properly.

Today this file's anonymous namespace holds `CountedString`. It lays out the host runtime's header in a buffer: code page, element size 1, a count fixed at -1, and the length. The bytes follow, and `get()` points at them. Because the count is fixed as a constant, no test can see whether the library adds a reference during a call or gives back an old one. Copying the class into each suite would let the copies drift apart.

So I move it to the shared test header, next to `Plugin` and `Ansi`, which then needs `<cstring>` and `<vector>`. I add a `refCount` parameter that defaults to -1, so existing uses keep building constants. I also add `Count()` to read the count as it stands. The test owns the memory, so the library must never bring one of our counts to zero. This file then relies on the header's copy. Whether it still needs its own includes needs a look. Tests should pin down that the count is 2 while the host serves a call, and back to the starting count of 1 afterwards. They should also check that a failed XML name call drops the old value's count from 2 to 1.